Several delivery and mastering test files each keep their own private copy of the same helpers. One reads a file's bytes and one writes a file after creating its folder. They also repeat the same four or five lines that point an FTP profile at the local test server. These copies drift and add noise to every test. The wanted outcome is one shared place that all delivery-related tests use to read and write test files and to get a profile for the local FTP server. Each test then says only what it checks.

In this mastering send test, an anonymous-namespace readAll opens a file in binary mode and returns its contents as a string, and expectSameFiles uses it to compare a folder against its twin. SetUp builds a delivery::FTPProfile_t by hand. It calls NewFTPProfile("Plant"), then sets host to 127.0.0.1, the port from server.Port(), and the login and password from LocalFtpServer's constants. It then saves that profile with SaveFTPSettings. The DDP delivery, FTP client dialog and FTP control tests repeat the same readAll, most of them also define a writeFile that creates parent directories, and the client and delivery tests build the same profile.

I am putting these helpers in one shared header under delivery/tests, next to pausingconnection.h, in namespace delivery::test. It holds ReadAll, WriteFile and a ServerProfile(server) that returns a profile already aimed at the given LocalFtpServer. The mastering tests live in shell::test, so here I bring in ReadAll with a using-declaration and call ServerProfile with its full qualifier. The delivery tests already sit in delivery::test and can call these names without qualifying them.

A few points need care. ServerProfile has to keep the "Plant" name that NewFTPProfile gave, because the saved settings may be read back by name. The FTP client dialog test used to set only the four connection fields on job.profile and now assigns the whole profile, so I should check that the other fields ServerProfile fills in don't change that test's behaviour. ReadAll must stay binary and return an empty string for a missing file, as before. WriteFile must still create parent folders. No new test is needed, because the existing byte-for-byte comparisons and SaveFTPSettings assertions still have to pass.